Two cases in the standard collection leave stale state behind. Changing the sort while the content holds handles can end with an empty content whose views and focus still point at the old handles. Deleting a handle while suspended leaves its queued records in place when the handle no longer passes the filter. Both should clean up, and the documented behaviour should say so.

SetSort clears m_content before it installs the comparator and sets the direction, then calls Reload(0). The reload compares against the content it sees, which is already empty. If the new reload also comes out empty, it probably finds nothing changed, so views are never told and the focus keeps handles that are gone. I record whether the content held handles before the clear and pass that as force to Reload. Forcing every time would bother views for nothing when the content was empty from the start. In OnNotification, a deletion (2) while m_suspended only reached the queue when the handle still passed the filter or was in the content. So a record queued earlier, while the handle passed, outlived a handle that had since stopped passing. I drop the queued records for any code-2 deletion while suspended, before the filter check.

The header comment at the top of the file lists these behaviours, so it needs both points added. The tests should pin down two things. First, a SetSort on a loaded collection whose reload yields nothing clears the views and the focus. Second, a suspended change that makes a handle leave the filter, followed by its deletion, replays no record for that handle on resume. Tie-breaking on equal keys should use a creation serial rather than the handle's address, so the sort orders are reproducible. The KeyFilter objects move to fixture members so they outlive the collections that hold pointers to them.